The GUI part of the class-library layer has no clean order between its files. The controls code includes the forms header, and the forms code includes the action lists. The small Qt bridge header, which should sit beneath everything, pulls in the controls header. A file therefore cannot be built or reasoned about without the layers above it, and cycles hide easily.

I want each file of the layer to depend only on the files below it, with the bridge at the very bottom. Behaviour must not change: fonts, colours, file drops, exception handling, GetParentForm and action updates should all work exactly as they do now.

Today the controls source includes the forms header for one reason. GetParentForm is defined there, and it walks up Parent() and does a dynamic_cast to TCustomForm, which needs the complete type. The bridge header includes the controls header because ToQFont takes a TFont, ToQColor takes a TColor and RouteFileDrop takes a TControl and a QEvent. So the lowest file in the layer sees the controls, and the controls see the forms. The forms source includes the action list header only so that UpdateActions can find each TCustomActionList among the form's components and update each action.

To break the cycles I move each piece to the level its types belong to. GetParentForm is about forms, so its declaration and definition go with the forms, and the forward declaration of TCustomForm leaves the controls header. The font, colour and drop helpers need control types. The controls source is where they are used, so they become file-local functions there. The bridge keeps only the text and file-name conversions and Guarded, and it includes System.hpp and QString rather than the controls header. I considered a separate header for the font and colour conversions, but nothing else in this file calls for one. I still need to check whether other control files, such as the standard controls, call VclLayer::ToQFont or ToQColor. If they do, they need their own route to it, or those helpers have to stay shared at the controls level.

Two dependencies point upward and cannot be moved down, because their targets really live above. The first is Guarded handing an escaped exception to Application. The second is UpdateActions walking the action lists. For both I use a plain function pointer that the higher layer installs. The forms set the exception handler when they start the application. The action list constructor sets the updater. Before any action list exists, no form holds one, so doing nothing in UpdateActions is correct and not a loss. Guarded without an application writes a line to stderr instead. The memo strings source drops its includes of the standard controls, forms and bridge in favour of its own header. It reaches the editor and its fill timer through the header rather than through the memo's internals.

The moved drop routing has edge cases to keep exactly as they are. It finds the nearest windowed control, starting with the control itself and going up through its parents, whose handle accepts dropped files. It returns false when there is none or when the drag holds no local files. On DragEnter and DragMove it only accepts the proposed action. On Drop it creates the HDROP and queues the WM_DROPFILES delivery, so that a message box shown by the handler does not hold the drag source. The widget is held in a QPointer. If the control is gone by the time the queued call runs, the handle must still be freed with DragFinish.

Colour conversion keeps the system colour mapping onto the application palette, with Window as the default. Plain colours still unpack from the low three bytes. Font conversion keeps the Hangul-capable fallback families for when the named family is missing, and sets a pixel size only when the absolute height is positive.

Tests should pin down the following. Each header compiles on its own, and the bridge compiles without the controls header. A dropped file still arrives as WM_DROPFILES at the right ancestor. Destroying the target before the queued call runs does not leak the drop handle. An exception thrown inside Guarded reaches Application's HandleException after StartApplication. A form holding an action list still updates its actions from UpdateActions.